Every fuzz target's corpus is replayed by its own hand-written test, and there is a separate check that each entry point accepts an empty input. These two lists have drifted apart: the empty-input check covers only the first eight targets, so dms, datetime, timeslots, ans_reply and ansd_state are never run with zero bytes. Adding a target means remembering to edit two places. I want a single list of targets that drives both checks, so each target gets corpus replay and the empty-input run. A failure must still say which target broke.

Right now each target in the corpus-replay tests has its own TEST: Parser, Url, CommandLine, Framing, Ansd, VCard, RegFile and ICalendar, then EmptyInputs, then Dms, DateTime, TimeSlots, AnsReply and AnsdState. Each body is a single call to replay with a directory name and a member of CFuzzEntries. EmptyInputs calls the first eight entries with nullptr and 0 and expects true. The five targets defined after it are not in the empty-input list. That ordering probably explains the gap: the later tests were appended below EmptyInputs, and the earlier list was never revisited.

The cause is structural. The mapping from target name to entry function is spread over thirteen test bodies and one hand-kept list. Nothing ties them together, so it is easy to miss one. I'll fix this by declaring the mapping once, as a table of pairs of target name and Entry inside the existing anonymous namespace, next to replay. Both tests then loop over that table. A new target needs one new row, and it gets both checks.

The obvious alternative is a value-parameterized gtest (TEST_P with an instantiation over the table). That would keep a separate test name per target, which is nicer for filtering. But it adds more scaffolding than this small file needs. A plain range-for with a structured binding over the table is short and easy to read. To keep failures attributable, I'll put SCOPED_TRACE(target) inside the corpus loop, so any expectation raised in replay, including its EXPECT_GE on the file count, carries the target name. In the empty-input loop I'll stream the target name onto the EXPECT_TRUE message instead. The cost is that the per-target test names go away. Anything that filters by names like CorpusReplay.Parser, such as CI scripts or docs, still needs a look.

Some details. The table element type is std::pair<const char*, Entry>, so I need to include <utility>. Passing a const char* to replay's const std::string& parameter builds a temporary, which is fine. Structured bindings need C++17; the project probably builds with that already, but I should confirm. The table is declared const at namespace scope with static storage inside the anonymous namespace, so it adds no linkage concerns.

Merging into one test has a side effect. Replay's checks are EXPECT-style where I can see them, so one bad corpus does not stop the loop, and later targets still run. If replay has any ASSERT-style check, it would return from replay only, not end the whole test, so the loop should still continue. That is worth checking when I read replay in full.

For testing, the new EmptyInputs should now exercise all thirteen entries, including the five that were never called with zero bytes before. If any of those returns false on empty input, it shows up here immediately as a real finding, not a test bug. The corpus test should still require at least three files per target directory. Removing a corpus directory or renaming a target should fail with that target's name in the trace.